Every long-running job still reports to the UI in its own ad-hoc way. Document tasks pass three separate lambdas for progress, ended and stop. The analysis dialog is templated on a per-job traits specialisation. The main frame's cache ticker takes its own cache-source interface. Each test file hand-rolls its own fake job as a result. I want progress, completion, failure and stop requests to go through one shared slow-work contract that works the same everywhere, with one shared test fake.

Today `CProgressTask` carries `progress`, `hasEnded` and `stop` as separate callables. The document test builds them from an atomic `ended`, a `stopped` flag and a `dialogShown` flag that it sets inside the `hasEnded` lambda. Now the task takes a single `work` pointer to an object that implements the slow-work interface, which the spectrogram cache probably implements as `WideUse::ISlowWork`. So the test should hand over an object and not closures. I'll switch it to the shared `VadTest::FakeSlowWork` from the new `tests/foundation/fake_slow_work.h`. That fake exposes `progress`, `ended` and an atomic `stops` counter, and the same one is used in the dialog and host tests, so a task sees the same shape everywhere.

The one awkward part is the check that no dialog appears while the job is polled without a host. Before, the `hasEnded` lambda did that as a side effect. I'll keep it by subclassing the fake locally and overriding `HasEnded` so it records whether `CRunningDialog::GetRunningDialogs()` is non-empty and then defers to the base. The flag must be `mutable` because `HasEnded` is const. The worker thread now sets `work.ended`. The assertions become `work.ended` true, `work.stops` equal to 0 in place of the old `stopped` flag, and `work.dialogShown` false. Progress is set to 0.5f to match the fake's float. The rest of the test, covering the queued timer and the saver thread, stays as it is.